Today the only way to get results into the record from the command line is to import a CSV file by hand. The form-guide service already publishes results pages for races. I want the CLI to get those results itself: for the recorded races that still have no result, it should fetch each race's results page and keep what it finds. It should be limited to one race day or a date range, and cover everything by default. It should honour --service, say how many races were fetched and how many were missing or unreadable, and fail plainly when the service publishes no results pages.

The command-line parser has a `results` subcommand with one child, `import`, which takes a CSV file and hands it to `runResultsImport`. The `record` and `backtest` reports read the record, and the `sheet` path already uses the service's base URL through `service.baseFor({})`. Nothing lets the CLI reach the service's results pages. So a user who records races from sheets still has to build a CSV of results by hand before the reports mean anything. The other files give me `runResultsFetch(filter, serviceBaseUrl)`, which does the fetching and the summary. What this file needs is the parsing and dispatch for a new `results fetch`.

I will add `fetch` as a second subcommand of `resultsCommand`, beside `import`. I will not make it a mode of `import` or a flag on `record`, because it has no file argument and it writes to the record. The date range is a `RecordFilter`, since that is what `runResultsFetch` takes. The user may want one race day, so I will accept `--date` as a shortcut and copy it into both `from` and `to`. `--from` and `--to` each `excludes` the `--date` option, so the parser rejects mixing them and the dispatch never has to decide which one wins. All three use the existing `dateCheck`. With none given, the filter is empty, and per the header comment that means every recorded race without a result.

Dispatch order matters. `resultsCommand->parsed()` is true for both `import` and `fetch`, so the `fetchCommand->parsed()` branch must come before the existing `resultsCommand` line. Otherwise a fetch would fall into `runResultsImport` with an empty file name. The base URL comes from `service.baseFor({})`, as elsewhere, so `--service` overrides the configured one. The output form flags (`--json`/`--csv`) do not apply, because the summary is one plain line, and the usage text should not advertise them for this command.

The usage text needs a synopsis line for `results fetch`, a short description, and an update to the `--date` note. `--date` now means two things: the selection page date for `sheet`, and the race day whose results are fetched. Leaving the old wording would mislead. The case of an empty ResultsPath is handled in `runResultsFetch`, not here.

Tests should check four things. `results fetch --date D` passes a filter with from == to == D. `--from`/`--to` pass through as given, and combining either with `--date` is a parse error. No options means an unbounded filter. And `results import FILE` still reaches the import path and not the fetch path.